The CountedCopies test fails to build with GCC 12 under ThreadSanitizer. The compiler emits a false -Warray-bounds warning where the expected output bytes are assembled. The test should compile cleanly in that configuration and still check exactly the same expected file contents.

The test builds `want` as a vector starting with two '<' bytes. It then does a ranged insert of `c.want` bytes from `data`, beginning at offset `c.skip`, and an initializer-list insert of two '>' bytes. The result is compared with `slurp("dst.bin")`. Under ThreadSanitizer, GCC 12 inlines the range insert into a vector it knows holds two elements and reports a bogus -Warray-bounds. With warnings treated as errors, that probably breaks the build. The code itself is correct; the warning is a compiler false positive.

I'll build the same bytes with plain `push_back` calls. A loop over `i` from 0 up to `c.want` appends `data[c.skip + i]`, with the index cast to size_t, and then two '>' bytes are appended. The resulting vector is identical, so the assertion is unchanged. I prefer this to suppressing the warning with pragmas around the inserts, because pragmas are compiler-specific noise. I'll add a short comment explaining why the code is written this way, so nobody "simplifies" it back to the inserts.